Two test fixtures, the administration server tests and the console end-to-end tests, each write the same registry settings by hand before starting the services. Those settings are the receive service bound to 127.0.0.1 with two server threads and the administration server on a chosen web port. Each fixture also carries its own copy of a hex-formatting helper. The settings should be defined once, in the shared header the fixtures already use, so the two fixtures cannot drift apart.

Today both fixtures call amwin::RegImportText with an identical literal: the SMTP key with IPAddressToBindTo "127.0.0.1" and ServerThreadPoolCount dword 2, then the Server key with WebPort set from the free loopback port. Each formats that port with its own Hex helper, which uses "%08x" through snprintf. The header that already holds ConsoleLogOnly and the start-both-programs routine is the natural home for this text, because it is the shared setup for running both programs on one store. I'll add an inline function there that takes the web port, formats it as eight hex digits, builds the same text and returns RegImportText's result. The callers keep their ASSERT_EQ(0, ...) checks. I am not asserting inside the helper, so the fixtures still decide how a failed import is reported. The header then needs <cstdio> and the registry header.

With that in place, both Hex copies go away. Ports fit easily in eight hex digits, and the zero padding matches the dword form the import expects. The console fixture also creates queue/received itself. That directory probably already comes from the shared root preparation, which is also a good place to create the registry folder up front, so that call can probably be dropped; I still need to check that PrepareRoot really makes it. The existing fixtures passing unchanged is the test to watch. Beyond that, a check that the stored WebPort equals the requested port would pin down the formatting.